Forms should look the same on every desktop, matching their design. Today their system colours (button face, window text, grey text and so on) are taken from whatever desktop theme is active, so a dark or unusual theme changes the forms and can leave disabled text hard to read on the design colours. A few details are also missing. Check boxes and option buttons do not fill their area with their back colour. Command buttons never show their picture. An "Arial Black" face is not drawn heavy. Message boxes do not use the form's colours. All of these should follow the form's design.

Right now `colour` takes a `forms::Colour` and a `QPalette`. Plain RGB values are unpacked byte by byte. A value with `forms::kSystemColour` set goes through a switch on its low byte to a role of `QApplication::palette()`, and anything it does not know falls back to `QPalette::Window`. So every system colour is whatever the host theme says. The view also never sets its own palette, so tabs, frame lines, the status bar and list buttons all take the desktop's colours. `set_colours` leaves disabled text alone, which means the theme's grey, and that grey can vanish against a design's back colour.

What I want is one fixed scheme shared across the app. A screen module will hold the system colours as `screen::kButtonFace`, `screen::kWindowText`, `screen::kGrayText` and the rest, along with `screen::rgb` and `screen::kTwipsPerPixel`. The forms model and the host's `FormArea` will use them too: the forms model names these colours without a `screen::` prefix, and `FormArea` currently hardcodes its face colour and keeps its own twips constant. With that module, `colour` becomes a single call to `QColor::fromRgb(screen::rgb(value))` and needs no palette argument, so every caller changes, including `LineWidget::paintEvent`. `pixels` switches to `screen::kTwipsPerPixel`. I could keep mapping onto the Qt palette and just install a fixed application palette instead, but that keeps two lookup tables in step. It is better to resolve system colours in one place and build the palette from them.

The constructor of `FormView` gets a palette built from the scheme, with each role mapped to its system colour. Disabled WindowText, ButtonText and Text are set to `kGrayText`. Child widgets inherit this palette. `set_colours` now also sets the disabled text role of each control to the scheme's grey text, so a disabled text box stays readable whatever its design colours are. The message box is the one odd case. It is its own top-level window and does not inherit the view's palette, so I copy `parent_->palette()` onto it before calling `exec`.

Then the smaller gaps. `BoxButton` currently only inherits its base class's constructors. It gets an explicit constructor that sets its background role to `QPalette::Window`, so its box is filled with its back colour the way a frame's is. That only works if `set_colours` puts the control's BackColor in that role for check and option boxes, which I should confirm at their sync sites. Forms now copy a frame's colour onto the check and option boxes sitting on it, so this shows. For command buttons, sync also sets the icon from `picture_path(button.Picture)`. When Picture is empty the icon is probably null, which is what I want, but I should check what `picture_path` returns for an empty name. In `font`, a family name ending in " Black" (case-insensitive) gets weight `QFont::Black`. This comes after `setBold`, so the heavier weight wins even when bold is set.

The edge cases are unknown system indices, which will now go to whatever `screen::rgb` does with them rather than falling back to Window, and plain RGB values, which must decode exactly as before. I'll need to check that `screen::rgb` gives the 0xRRGGBB form that `QColor::fromRgb` expects, since `forms::Colour` stores its bytes as BGR.

The test needs to pin down four things. First, after setting a check box's BackColor to 0xE0E0E0, a grab should show that colour near the right edge at mid height. Second, a command button with Picture "user.xpm" should have a non-null icon. Third, the font "Arial Black" should come out with weight `QFont::Black`. Fourth, a disabled text box's disabled Text colour should be the scheme grey, 0x808080.